During script playback, the deferred view updates and the held-back window repaints each run on their own fixed-interval timer. They fire whenever the timer says, often in the middle of a row's timing, and delay rows. The views' catch-up and the repaints should instead be paced to the played rows. They should run in the gaps between rows so that row timing stays accurate.

Today DeferredUpdate owns a QTimer, set up in its constructor from intervalMilliseconds. While deferred, that timer calls flush() on every timeout. Turning deferral off stops the timer and flushes. PaintThrottle does the same with its own timer and releasePendingPaint. Each object decides on its own when its work happens, so a catch-up or repaint can land just before a row is due and push it late. I'm taking the timers out of both classes, along with the interval parameter. Their only job becomes holding work back and releasing it when deactivated. Pacing moves to a new PlaybackPacer. It holds one catch-up callback per group of views and spreads them and the repaint across the gaps after rows, one per gap. During a wait, when no rows run, it runs them all when its interval passes. DeferredUpdate still flushes immediately when deferral is switched off.

Every caller that passed an interval to DeferredUpdate or PaintThrottle needs a look, since those constructor parameters disappear. Tests should pin down a few things. While deferred, request() never flushes on its own. Leaving deferral flushes what is pending. Re-setting the same state does nothing. The pacer runs at most one piece of work per row.